The same hex-digit-to-value helper has been copied into many source files. There is one in the RTF/HTML colour code, one in the basic parser, one in the GUID header, and several in the readers. The copies differ slightly in signature and in whether they take `char` or `unsigned char`. I want a single shared definition used everywhere, so the behaviour is consistent and any fix lands once.

In this file `ParseHtmlColor` relies on a local `HexValue(char)` in the anonymous namespace. It maps '0'–'9' directly and upper-cases the character with `AsciiUpper` before testing 'A'–'F'. It returns -1 for anything else. The colour string must be exactly seven characters starting with '#', and all six following characters must be hex digits. If not, `EHtmlConvertError` is thrown. The bytes are then assembled low-first, so red ends up in the low byte.

I'm dropping the local helper and calling the shared `HexDigit`, which takes `unsigned char`. To avoid repeating the cast at each call, I'll wrap it in a small `digit(i)` lambda over `S`. The other copies don't need the `AsciiUpper` detour, because they test lowercase and uppercase ranges directly. The shared one should do the same, so accepted input should be unchanged here, though that needs a check against its definition.

I'm not keeping `HexValue` as a thin local wrapper, unlike one other file. Here there are only three call sites, and the lambda is enough. The GUID header's `HexRun` runs in constant evaluation, so the shared function must be `constexpr`.

Tests should cover:
- mixed-case colours like "#aBcDeF" parsing to the same value as before;
- non-hex and high-bit characters being rejected;
- wrong lengths and a missing '#' still throwing.